Several places in the code carry their own copy of the same "write the whole buffer, retry on EINTR" loop. The part-appending code in this file has one, returning a bool and passing the errno back through an out-parameter. The copies differ in small ways, such as how a zero-byte write is handled and how errors are reported. One shared behaviour is wanted, so that every writer handles short writes and failures the same way.

Here a file-local WriteAll loops over ::write. It retries on EINTR, stores errno in an out-parameter on failure and returns false. AppendPart already reports failure as an int errno. Its caller then has to declare a zero `error`, call WriteAll and return that error. Other files have near-identical loops: WriteFull in the reconstruction code, SplitReader::writeAll, the site-list saver and the journal's writeAll. I will add one WriteFully in common/write_fully.h that returns 0 or the errno, and use it everywhere. An int return fits AppendPart directly, so the call collapses into `if (const int error = WriteFully(...)) return error;`. A bool-plus-out-param helper would keep the awkward shape the other callers would also have to adopt.

One difference needs deciding. This loop and most copies would spin forever on a zero-byte write, but the journal copy treated `n <= 0` as failure. I still need to pick one rule for WriteFully and check that it returns a nonzero code in that case. A test should feed it short writes and an interrupted write, and check that a real write error's errno comes back unchanged through AppendPart.